When the index is rewritten and some agent's history could not be read, the rewrite keeps that agent's previously stored sessions. Today it decides what to keep only from each session's agent and source_path text. It does not know which history source a session was actually read from. A session whose path does not clearly sit under the unreadable source can be dropped, and one from a source that was read fine can be kept. The index should remember which source each session came from, so that a failed source keeps exactly its own sessions and no others.

Right now `insert_sessions` writes the session row, its FTS row and its messages, and nothing records which history source produced the session. On the next rewrite, `choose_kept_sessions` selects agent, id and `COALESCE(source_path, '')` from `sessions` and asks `keep(agent, source_path)`. The caller can only guess from the path text whether a session belongs to a source that failed. That guess is the root of the problem. The path is a property of the file, while the thing that failed is the source directory or root the reader walked. Those need not line up as text prefixes.

I want to store the source beside each session in its own `session_sources` table keyed by (agent, id). I prefer a side table over a new column on `sessions` for two reasons. The `sessions` insert is a positional fourteen-parameter statement, and the kept-rows machinery copies rows with `SELECT *`. A separate table leaves both alone, and sessions without a known source simply have no row. The caller passes the sources in as a map. Its key comes from a new `history_source_key` helper: the agent's slug, a NUL, then the id with NUL bytes stripped via `without_nul_key`. An id therefore cannot forge an agent boundary. In `insert_sessions` a small `history_source_of` lookup returns nothing when the map pointer is null or the session is missing from it, and only then is the row skipped. The new pointer parameter defaults to nullptr, so existing callers keep working.

Everything that manages session rows now has to manage this table too. The full rewrite must empty it. `delete_stored_keys` must drop doomed sessions' sources. Kept sessions' sources have to be set aside into a temp table and put back along with the other kept rows. `choose_kept_sessions` should LEFT JOIN `session_sources` so that a session with no stored source yields "". The `KeepStoredSession` callback then gains a third argument, the source text. The table's schema and any migration for existing indexes still need a look wherever the schema lives.

The test should write sessions with a source map that covers only one of them. It should then check that `keep` receives that source for the covered session and "" for the others, that `session_sources` holds the stored value for the kept session after the rewrite, and that the plain rewrite with a three-argument callback still empties everything.